Exporting the database needs a connection to the export's target file, and the store's backup connection is the natural one to use. Today there is no controlled way to do that. Any mirrored write or reconnect made during the export could land in the target instead of the backup database. Afterwards the backup connection may not come back as it was before. The store should let the export use that connection temporarily and refuse writes and reconnects meanwhile with a clear message. It should then restore the backup connection to exactly its earlier state, and it must never create a backup file that did not exist.

At the moment `NoteStore` has a single `backup_` connection. `mirrored_write` and `mirrored_write_backup_first` write to it whenever it is open, and `Connect_to_db` closes and reopens both connections freely. If the export points `backup_` at its target file, any write made during the export would be mirrored into the target. I add a lend/return pair with a `lent_` flag and `lent_from_`, which holds the path that was open before the loan. A guard refuses mirrored writes and `Connect_to_db` with a fixed Chinese message. I prefer this to a separate connection for the export because the export reuses the backup connection's machinery, and a guard makes the conflict impossible rather than merely unlikely.

On return, the earlier file has to be reopened without being created, so `Connection::open` gets a `create` flag that the reopen turns off. If that file vanished meanwhile, the connection stays closed. Status then drops from main-and-backup to main-only (minus 2), and the engine's message is returned. If `lend_backup` fails to open the target, it restores the previous state and rethrows. `close_all` clears the loan. The test should cover both cases, with and without a backup. It should check the target path while lent, the refused write and reconnect, the restored path and status, and that a failed lend leaves everything intact and still mirrored.